With next-word prediction on, a word taken from the list and then undone with "戻" still gets learned. Only words that remain in the confirmed text when the sentence is said should be learned, so undone mistakes stop showing up as future suggestions.

NextWordStep lets the user pick from a predicted list, and at sentenceSaid() the picks are probably fed into LearnedSpeech as word-follows-word pairs. In my scenario the text starts as "みず　", the user takes "を", the list closes with text "みず　を　", and then "戻" puts the text back to "みず　" before the sentence is said. Learning seems to trust its own record of picks rather than what was actually said, so "を" after "みず" probably gets learned even though it was undone.

Rather than wiring undo into the step, which couples two features, I want sentenceSaid() to check the picked words against the current 確定文章 and learn only what is still there. For "みず" that leaves just the end marker. The test should pin that sentenceSaid() still returns true and that nextWords("みず", 4) equals only LearnedSpeech::kEnd. The existing end-recall and option-off cases must stay unchanged.